The simulated camera's trigger feature set is incomplete: TriggerSelector should also select TriggerOverlap, TriggerDivider and TriggerMultiplier. Each trigger should keep its own value for these, as it already does for mode, source, activation, software and delay. Without them, client code written against standard trigger features cannot be exercised against the simulator.

Right now the selector test expects TriggerSelector to select exactly five features, in this order: TriggerMode, TriggerSource, TriggerActivation, TriggerSoftware, TriggerDelay. The camera's description probably has no TriggerOverlap, TriggerDivider or TriggerMultiplier nodes, or has them without TriggerSelector listing them as selected. I need to add those nodes to the description and register them under TriggerSelector, after the existing five. Names(selected) is compared as an ordered vector, so the order in which the selector declares its selected features is what the test sees. Appending keeps the existing five in place.

Feature members are now bound to node-map nodes when the camera is made. If the camera class gains members for the new features, the binder resolves them by name. I should check that the names match exactly, because a missing node gives a reference that refuses use rather than an error.

The updated test pins the full ordered list of eight. It also confirms that TriggerMode's only selecting feature is still TriggerSelector.